When the game is started where there is no usable display, it does not stop with an error. With no display set, or with one that does not answer, classic SDL falls back to a driver that draws the game as coloured letters in the terminal, and SDL 1.2 running over SDL 2 opens an invisible window that waits for a click nobody can make. In both cases a child sees no pictures. The game should refuse to start, print one clear line saying there is no graphical display, and exit with status 1. A setup that names its driver on purpose, as tests do, must keep working.

Today `jouer` loads the font and then starts SDL with whatever video driver SDL picks. SDL 1.2 has fallbacks that show nothing. Without DISPLAY, classic SDL picks its text-mode driver, which takes the terminal over as it starts. If TERM is also missing, its terminal library can end the process by itself, before the game has any chance to report the problem. When a display is named but does not answer, SDL 1.2 over SDL 2 settles on an offscreen driver instead. The game then plays on, unseen. Neither case gives the person at the keyboard a usable error.

The fix goes in the game's start-up code. When SDL_VIDEODRIVER is not set, and neither DISPLAY nor WAYLAND_DISPLAY is set, the game reports "no graphical display" before SDL_Init, so the text driver never touches the terminal. After SDL_Init, the same code asks SDL which driver it chose and refuses the ones that show no pictures. It stops SDL first, so the terminal is handed back before the message is written. An explicit SDL_VIDEODRIVER bypasses both checks, because tests and benchmarks probably ask for dummy by name. I prefer this to forcing a driver or probing X myself: it respects what the user chose and only rejects the silent fallbacks.

This file's job is to pin that behaviour down with two start-up tests. The first covers the missing display. It clears SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY through a small scoped guard that puts back whatever was there before, so the tests after it still find their dummy driver. It then runs `jouer` with a scripted Escape and captures stderr. It expects status 1, the "grignotin: SDL_Init: no graphical display" text, exactly one newline, and no image shown. Counting newlines makes sure nothing else leaked out, such as SDL's own chatter.

The second test covers the display that does not answer, and it is trickier. Here SDL actually starts, and the text driver may write to the terminal or kill the process, so the run happens in a forked child. In the child, DISPLAY points at :4242, TERM is "dumb", stdout goes to /dev/null and stderr goes to a file in the game directory. The child's exit code carries the result. It is 98 if `jouer` throws, and 97 if any image was shown, because that means the game played without a display. Otherwise it is whatever `jouer` returned. The parent waits, reads the file, requires a normal exit with status 1, and looks for the message anywhere in the output. SDL 2 may print its own lines about the drivers it tried, so a line count would be fragile here.

There are edge cases on real machines. If /dev/fb0 exists, SDL may find a real frame buffer display, so the test skips. It also skips if an X socket for display 4242 happens to exist. The child ends with `_exit` so that gtest's state and the parent's atexit handlers do not run twice.

While I am in this file, the parameterised track-choice tests print their parameter as raw bytes, two pointers that mean nothing. I add a `PrintTo` for `ChoixDePiste` that shows the stored value in quotes and the keypad number (the key minus SDLK_KP0). Test names and failures then say which case failed. The new code needs fstream, optional, sstream and the POSIX headers for fork, open, dup2 and waitpid.